Filter conditions that compare a column against a constant of a different number class give wrong results. For example, an integer column tested against a fractional constant behaves as if the constant were first forced into the column's type. Numbers should compare by their real values, so that rows are not wrongly kept or dropped.

Right now `CompareOperands` falls back to `CompareTo` only when either side is null, both sides share a type class, the right operand is a reference, or it is not the condition's own constant. Every other constant is converted to the left operand's type and cached in `convertedConstants_`. For numbers of different classes, that conversion can lose information, probably a fraction, before the comparison runs. So a comparison like integer against 2.5 can come out wrong. The cache was meant to save work, not to change meaning.

I'll narrow the cached path to the one case it is for: a date/time left operand against a character constant. There, parsing the text once per type is both correct and cheaper. Everything else goes to `CompareTo`. I won't try to make the numeric conversion lossless, because `CompareTo` already compares across classes. I still need to check how `CompareTo` handles text against numbers, since those pairs no longer use the cache. Tests should cover an integer column against a fractional constant under equality and ordering, a null on either side, and a date or time column against a text constant, including a change of left type between rows.